A document whose file name is not valid UTF-8 (for example raw bytes like 0xFF 0xFE in the name) cannot be used reliably. When it is passed on the command line, the application should open it under its exact on-disk bytes and show a readable title where the bad bytes appear as U+FFFD. Saving must write back to that same file rather than creating a second, differently named one. Users with legacy-encoded file names currently risk failed opens or stray copies.

Today LitDocument turns the QString path into bytes with QFile::encodeName before handing it to FichierOrdinaire. Event_DocumentOpened stores QFileInfo(fichier).absoluteFilePath() in myFolderItem and uses QFileInfo(...).fileName() for the window title, as LitDocument does for the error message. That works when the name decodes cleanly. When the name's bytes are not UTF-8, though, the QString built from argv has probably already lost them. encodeName then produces different bytes, so the open fails or the later save creates a new file. QFileInfo goes through that same lossy route. I'd rather route every path conversion through one helper in commun/CheminOctets, which keeps the original bytes recoverable from the QString. That gives me EnOctets for the file-system side, Absolu for the stored location, and NomAffiche for anything shown to the user, including the error text. Patching encodeName calls one by one would leave QFileInfo uses behind.

The argument list also has to be built through that helper, so Demarre gets paths that still carry their bytes. The save path probably needs the same EnOctets conversion from myFolderItem, and I still need to check it. A test should create a file named with 0xFF 0xFE and pass it via argv. It should then check that the cell loads, that EnOctets(myFolderItem) equals the original bytes, and that the title is fromUtf8 of the name. After saving, it should check that the reread file holds the change and that the directory contains exactly that one entry. Cleanup has to unlink by bytes, because QTemporaryDir cannot remove that name.